Choosing the Occupancy command in the scenario editor prepares the scenario record but then only shows "Feature not implemented in version." Users need it to open the occupant editing window instead, so occupant data can actually be edited from the editor.

In mainscenarioform::OpenInputWindow, the switch sends room sources, pollutants and managed room-to-room flows to their openers. InputWindow::Occupants has no case, so it falls through to default and calls ShowNotImplemented(ctx_.prompt). Before that, the Occupancy command already prepares the record, setting NumOccupants to 1 and ConcUnits to "micrograms", so the preparation works and only the window is missing. I'll add an Occupants case that calls OpenOccupantForm(ctx_, this), the same way OpenRoomFlows is called, and include the occupant form header. I'll also sort the inputs includes alphabetically while I'm in that block.

The existing test asserts that the not-implemented prompt appears. It has to change so that it expects no prompt, finds an OccupantForm among the app windows, closes it and flushes deferred deletes so nothing leaks into later tests. The record-preparation checks stay as they are.